A double-click on one of the value spinner's increment or decrement buttons needs defined behaviour. When double-click reset is enabled, the value should end at the reset value. When it is disabled, the clicks should simply step the value. In either case no text editor should open, because a button is for stepping and not for typing. Double-clicks on the spinner body are already exercised, but nothing pins down what happens on the buttons. A regression there would either open an editor over the button or lose the reset, and no test would notice.

The test fixture's doubleClick helper always sends its two quick clicks to centre() of the spinner. It feeds them straight into the window's peer with timestamps 20 ms apart, so they count as a real double click. That only reaches the body of the spinner. To hit a button I need to aim the same click sequence elsewhere. The simplest way is to let the helper take an optional point that falls back to the centre, so existing callers stay unchanged. A second, near-identical helper would duplicate the event loop for no gain. The point is passed in spinner coordinates, the same space centre() already uses, so a button's getBounds().getCentre() lands on the button.

One catch is that the buttons probably have no size until a theme lays them out. So the new test sets a legacy DefaultTheme on the spinner. It then asserts that incrementButton has a non-zero width before clicking. Without that check, a zero-sized button would make the clicks fall on the body, and the test could pass or fail for the wrong reason.

The sequence on a button is two single clicks followed by a double-click event. The two clicks step the value first, and the double-click that follows is what should reset it. So I cover four cases: reset on or off, crossed with increment or decrement. Each case calls setDoubleClickReturnValue with 5.0 and resets the value to 42. With reset on, both buttons should end at 5.0. With reset off, the value should be 44 after incrementing and 40 after decrementing, which implies a step of one per click at this spinner's settings. Each expectation streams the case flags so a failure says which combination broke.

After the clicks I run pending messages before checking anything. Opening an editor or applying the reset may go through the message loop, and I don't want a deferred editor to slip past the check. In every case isTextEditorOpen() must be false, since a button never opens the editor. The spinner itself may need a look to make sure a double-click arriving via a button reaches the reset path and not the editor path. Like the other GUI tests, this one needs a display, so it starts with ORBO_REQUIRE_DISPLAY.